Opening a cut plan reads its three files one by one from disk. A save that stopped half-way, or any change between the reads, can leave grids and solutions taken from different saves. A plan's files should be loaded from one read of them together, as one save left them.

Today LoadGridFile resolves the archive path, calls ReadTextLines itself, and tells a missing file from an unreadable one by calling fs::FileExists afterwards. The plan code calls LoadGridFile for each grid, and ReadSolutions reads its own file, so each file is read at its own moment. I want the plan opener to read the group's bytes once, along with whether each file exists, and hand them to the loaders. The simplest way is not to copy LoadGridFile's parsing. I would pull its body into an internal LoadGridFileFrom that takes a reader callback returning the lines and an exists flag. LoadGridFile then wraps ReadTextLines plus FileExists. The new LoadGridFileBytes wraps the given bytes through TextLinesOf and passes the caller's exists flag.

The meanings must stay the same. A blank name or a file that is not there gives an empty list and true. A file that is there but whose bytes could not be read gives the same "Nell'apertura del file" error and false. The header needs <optional>. ReadSolutions gets a matching text-taking variant, and LoadPlanGrid and PlanGridReadable take the read file. Tests should check that missing, unreadable and good bytes behave like LoadGridFile does on disk, append included.